Widgets across the client paint with their own hard-coded colour values, and they cut sprite-sheet frames with hand-typed pixel offsets and sizes. The feed notification list repeats grey and white RGB triples in its delegate. It also slices the alarm button image by coordinates, the same way the feed popup does. This makes the look drift between screens, and it makes any palette or sprite change a hunt through many files. The feed notification list should take its row colours, text colours, separator colour and alarm-button frame from the shared style definitions. It should look the same as it does today.

Right now the FeedInformListItemDelegate builds its push pixmap by loading btn_alarm.png and cropping a 16 by 16 region at x offset 17. In paint, a row with status 2 is filled with plain white and every other row with (235, 235, 235). The content line is drawn in (112, 112, 112). The team name, group name and relative time are all drawn in (150, 150, 150), and the bottom separator uses (233, 233, 233). None of these values have names, so nothing ties the feed list's grey to the same grey used in the feed popup or the department tree.

The popup, the department tree delegate and the room menu are moving to a shared KitStyle header. That header gives named colour accessors and a LoadFrame helper that picks a frame out of a known sprite sheet by index. The feed popup already takes its alarm frame from KitStyle::kAlarmToggle at index 1 and uses SubText for its (150, 150, 150) text. The feed list loads the same alarm crop with the same offsets, so it should go through the same path. If it doesn't, the two places can fall out of step when the sheet is re-cut.

I'll include widgets/KitStyle.h and replace each literal with the matching accessor. White becomes RowBackground, the value the tree delegate also uses for its default row fill. The three (150, 150, 150) calls become SubText, which matches the popup. The other greys don't appear to have a semantic name yet, so they get value-named accessors: Grey235 for unread rows, Grey112 for content and Grey233 for the separator. I'd like purpose-named colours there too, but making up meanings for colours that appear in one place seems premature. Value names keep the outcome exact and still put the number in one file. The close and team-label pixmaps load whole images rather than cropping a sheet, so they can stay on LoadScaledPixmap.

The one edge case I want to check is that KitStyle::kAlarmToggle frame 1 really gives back the same rectangle the old call cut: x 17, y 0, 16 by 16, with the same scaling. The popup relies on that mapping as well, so it probably holds. Still, I'll confirm the sheet's frame width and stride in KitStyle rather than assume them. The same goes for each colour accessor: I need to confirm it returns exactly the RGB it replaces. Grey235 has to be (235, 235, 235), not a near neighbour, or unread rows will change shade. Finally, when row.status == 2 the row fill now takes an accessor return value rather than QColor(Qt::white). That should be fine, as long as both branches of the ternary return QColor.

Nothing else in this file should need to change. The layout code, elision, emoji drawing and hover close-button logic stay as they are. Other widgets with the same hard-coded values can move over separately.

For testing, a pixel comparison of a rendered delegate row would pin this down. Render one read row and one unread row before and after, and compare the fill, the text colours and the separator line. A small unit check that LoadFrame(kAlarmToggle, 1) matches the old LoadScaledPixmap crop in size and image content would catch any frame-index mistake. It would also cover the popup, which depends on the same frame.